The port registry tests check the configuration one key at a time. They confirm that each key reads back the right value, but they never pin down what the file actually looks like. A table could come out in the wrong order, with its count in an odd place, or with stray lines, and the tests would still pass. The same goes for clearing a user port: the test should prove the entry is kept and written as 0, not deleted. I want these tests to assert the exact file contents after each sequence of writes, so any change in layout shows up.

Today `TablesAreWrittenInNameOrderWithTheirCount` calls `SetModulePort` and `SetModuleSslPort`. After its calls it reads single keys through `test::ConfigurationKey`: `Port_mn_0`, `Port_mp_1`, `Port`, `SSLPort_mn_0` and so on. The user-port test instead calls `ClearUserPort` for the `zep` SSL entry. It then reads `zep_ssl` straight through `platform::ReadProfileValue` and expects "0", and separately reads back both `zep` entries. Both tests prove values but not placement. Key-by-key reads ignore line order, extra keys and where the `Port` count sits relative to the entries.

I want to run the whole write sequence first, then compare the full text from `test::ReadFileText` against one expected string. For the module configuration, that is `GetConfigurationFilePath()`. It covers the initial `[TK]` and `LogLevel=1` lines, the two `Port` pairs in name order (qro before zep), the count, the in-place update of zep to -5, and the `SSLPort` table with its count of 1. In that expected text `Port=2` falls between the first and second pair. I take the layout the writes actually produce as the thing to pin, rather than an idealised one. Probably it comes from existing keys being updated in place and new ones appended, which is also what makes "a name set again keeps its place" observable. I keep the `ReadPorts` and `ReadSslPorts` checks, since they test the reading side independently of layout.

For the user file, one comparison against `GetUserConfigurationFilePath()` replaces both the separate read-backs and the raw platform read. The expected text is the sid section holding `zep=20001`, `zep_ssl=0` and `qro=20003`. That shows at once that the cleared entry is written as 0, is not removed, and keeps its position, and that the other entries are untouched. The `ReadUserPort` checks before the clear stay as they are. Dropping the direct `platform::ReadProfileValue` call may leave an include unused in this test file, which still needs a look.

The edge to watch is line endings. Every line must end in CRLF, including the last, because the fixture seeds the file with `\r\n` and the writers evidently keep that. I also add a short comment above the table test and beside the `ClearUserPort` call stating the behaviour being pinned, so the long literal has a stated intent beside it.